The keyboard and program-flow GUI tests find the Add Units, Constants and Equivalence windows by reading the main form's own pointers to them (userWindow, constantsWindow, equivWindow). That ties the tests to how frmConvert tracks its companion windows, so that bookkeeping cannot be changed or hidden without rewriting every test that touches it. The tests should find each companion window the way any outside code could, as a window that belongs to the main form. They should still check the same behaviour: one window per kind, brought to the front when reopened, and gone once closed.

Right now each test in this file opens a companion through a menu or access keys. It then takes the window from the main form's public guarded pointer and casts it with qobject_cast. In this file that happens for frmUser in the Add Units keyboard tests and the recovery test, and for frmConstants in the constants listing test. After saving with Alt+S, one test checks that userWindow has become null. A test in another file goes further: it assigns plain QWidget objects straight into constantsWindow and equivWindow to fake open companions before minimising. None of this works once those members stop being public state of frmConvert.

Instead I'll look the windows up as children of the main window, using findChild with the concrete class. This relies on the companions being created with the main form as their parent. I still need to confirm that for frmUser, frmConstants and frmEquiv. If one were parentless, findChild would return nullptr and the existing non-null checks would fail loudly, not silently pass. The "opens only once" flow test can't compare pointer identity through a member any more. There I'll collect the direct children whose class matches by name and require exactly one visible. Reopening must return the same list, so a second window would be caught.

The subtle case is closing. The old check after Alt+S read a QPointer, so it only passed once the dialog object was destroyed. Checking that findChild returns nullptr holds the dialog to the same rule, since a hidden but living child would still be found. The Escape test in another file waits with qWaitFor for the Equivalence window to disappear, which suggests destruction there may be deferred. In this file the Alt+S check is immediate, just as before. Each test file that now names frmConstants, frmEquiv or frmUser needs those headers included.

The minimising test that planted fake widgets into the pointers can't be written this way, so it goes. I'd rather not keep a way to poke frmConvert's internals just for it. With the tests no longer reading these members, frmConvert is free to make them private or track its companions some other way, and the flow tests still pin down the one-window, front-on-reopen and closed-means-gone rules.